When a stored configuration holds an equation, measurement-input or record-command code whose numbers point outside the existing boards, inputs or slots, the reader silently drops that part of the code. The rebuilt text looks clean or empty, so a damaged row passes as valid, or as unset, and the user never learns the file is corrupt. The reader should instead show whatever such a code holds, so the resulting text is refused when read back and the row is flagged as faulty. Only tokens that genuinely have no text should stay blank.

Today `tokenText` returns an empty string for a KNT input whose slot falls outside `kDigitalSlots` or whose index falls outside 0–11. It does the same for a KNP input with an index outside 0–1, and for a remote input whose group or variable exceeds the variant's limits. `decodeInputCode` and `decodeCommandCode` filter in the same way: an analog input outside 0–2, a remote group at or beyond `remoteGroups`, or a variable beyond `remoteLevelVariables` is skipped. None of these cases reports anything. A corrupted code therefore turns into a shorter, still plausible text, or into nothing, and the row looks either valid or unused. That is the actual problem: the damage disappears instead of surfacing.

I want these decoders to render the numbers as they stand. `kntInputKey(6, 0)` gives "IdG01" and `knpInputKey` with slot 9 gives a "J" letter. Identifiers like these do not name a real point, so the normal read-back validation rejects them and the row is judged faulty. This is better than adding a message inside each decoder, because the existing validation already knows which identifiers are legal. A second rule set here would only drift from it.

One snag is the letter itself. `slotLetter` just offsets from 'A', so -1 gives '@', which is still printable. 1000 would give a byte that is not a character at all. I plan to wrap it in a `letterOf` that passes the value through only while the letter stays within '!' to '~', and otherwise yields '?'. That still produces an identifier that reading refuses. Both `slotPart` and `lettered` should go through it. Negative indices flow into `twoDigits`, and the case "0,1000,-5" should come out as "Id?-4 ". I need to pin that down in a test rather than assume it.

Some tokens still show nothing, on purpose. A remote group past `remoteGroups` has no letter in the remote table, and the predefined table has no text for an out-of-range index, so both stay empty. For a variant with a single remote level variable, the variable number carries no meaning and is always shown as "01". The same rule applies in `decodeCommandCode`. For analog inputs, `decodeInputCode` drops its group check entirely: "1,25" becomes "InZ01". That makes the `variant` parameter unused, so I leave it unnamed. While I'm touching the code, I'll replace the local `kUnbounded` with a shared `kAllGroups` constant next to `readNumberGroups`, and update the header comments to say that any index is shown.

On the test side, the helper in `RestoresTextsFromCodes` that rewrites one key in a group is worth lifting into a free `setValue`, so a table-driven test can reuse it. While doing that, I'll bound the loop by `lines.size()`, since a group at the end of the file would otherwise run past the vector.

The new test should cover each decoder path across both variants. For dorva2 LED equations that means out-of-range KNT slot and index, a negative slot, the '?' fallback, a KNP slot past the boards, the single-variable remote case, and the blank remote group with a blank predefined index. For dorva1 it should mix a shown remote variable, a dropped group, and a KNP input. Record-command codes need cases for both variants too, and measurement codes need cases for dorva2. Each case should assert that reading produces no messages, since the decode itself must not complain, and should check the exact text placed in the target column. Whether those texts are then refused belongs to the validation tests.